The facts about each of the eight games are spread over many separate tables in different parts of the code. Question counts, intro names, labels, score fields, points per right answer, how question order is drawn, sign colours, instruction texts and behaviour spans are each kept in their own list. Adding or reordering a game means finding and editing every list by hand, and some of them would quietly accept a missing entry. I want each game described in one place, one row per game, so the lists cannot drift apart. A table with too few or too many rows should fail to build.

Right now the layout header keeps `questionCounts` as an eight-entry `std::array`, and `questionCount(g)` indexes it. Further down, a `Game` struct with its own `games` array holds each game's behaviour spans, and a `game(g)` accessor returns them. Other code probably keeps the rest as literals. The cast code has `kGameNames` and `kInstructions` as `const char*[8]`, plus eight hand-written `soc_<g>` field rows. The script constants spell out "game1".."game8" and "soc_1".."soc_8". The picture code has `kGameColors[8]`. The movie script has `kAnswerPoints` and `kForwardSteps`. The test setup lists every score field and `game<g>_n` bitmap by hand.

The cause is just duplication, and the fixed-size declarations make it worse. A `std::array<T, 8>` or a `T[8]` brace-initialised with seven entries still compiles, and the last slot is zero or null. A forgotten game therefore turns into a runtime oddity instead of a build error. So I'll gather everything into one `GameRow` per game in the layout header. Each row has a name, label, score field, question count, points, a forward-steps flag, a colour as 0xRRGGBB, the instruction text and the spans. The spans struct moves into a small `span` namespace as `span::Game`, so it can be a member of the row.

To get the "wrong row count does not compile" property, I won't declare the table as `std::array<GameRow, kGameCount>`, because that has the same silent-padding problem. Instead a `perGame` helper takes the rows as a C array reference. Its length N is deduced from the braces, it static_asserts that N equals `kGameCount`, and it returns `std::to_array(rows)`. That needs `<cstddef>` for `std::size_t`. I'll also add an `ofEveryGame(make)` helper that builds an eight-entry array by mapping each row. Colours and answer points can then be derived from the table without the old hand-kept parallel lists. It value-initialises the array and assigns in a constexpr loop, so the mapped type has to be default-constructible. `hex(...)` results and `int32_t` should be fine, but I should check that for colours.

`questionCount(g)` keeps its signature and reads `game(g).questions`. The top-level `layout::game(g)` returns the whole row. The existing spans accessor further down keeps its signature and forwards to `layout::game(g).spans`, so its callers shouldn't need to change. I still have to make sure the `Game` name in its return type resolves to `span::Game` in that scope. The values must be copied exactly. The old question counts were 40, 32, 32, 40, 32, 24, 32, 24 and the points were 6, 10, 10, 10, 10, 6, 16, 10. Forward steps apply to Blocks and Balance only. The span rows move unchanged.

Elsewhere, the cast's `FieldRow::name` becomes a `std::string_view`, so the score-field rows can be built from the table and appended after the fixed fields. That keeps their old position only if they go right after `FREE` and before `soc_total`, which is worth checking. Bitmap labels and intro names come from the row. The script's `gameLabels` and `gameScoreFields` are built through its own consteval `perGame`. `kGameColors` and `kAnswerPoints` go through `ofEveryGame`, and `kForwardSteps` disappears in favour of the row's flag. The test setup registers score fields and `<label>_n` bitmaps by looping over `layout::games`.

A test should check that the table reproduces the old data. That means the names, labels "game1".."game8", score fields "soc_1".."soc_8", question counts, points, forward-step flags, colours and the unchanged spans returned through both accessors. It should also check that `questionCount(g)` gives the same values as before for g from 1 to 8. The row-count check itself is a compile-time property that a normal test can't show. The static_assert message documents it instead.